In a game without increment, the engine loses on time if the game runs long, even when it starts with a full minute. Every move costs more than its search time: making the move, drawing it and the clock's own steps all take time. The move-time budget ignores this, so these fixed costs slowly drain what is left. A minute on the clock should last far longer than any real game, for one, two or four moves per team turn. Games with increment should still get sensible move times.

Today `MoveTimeFor` gives a turn a thirtieth of the remaining time plus three quarters of the increment, split across the turn's moves. It clamps the result between 1 ms and a quarter of what remains, and returns 1 ms right away when nothing is left. Without increment, the thinking time shrinks as the clock does, but the cost outside the search stays the same for every move. Near the end, each move costs its small share plus a fixed overhead that the formula never counts, so over enough moves the clock reaches zero.

I'll hold back the last half minute. Above it, a turn gets a thirtieth of only the part above the reserve. Inside it, a turn gets a thousandth of what is left, so the computer still thinks a little. In both cases the turn also gets most of the increment. The upper clamp moves to a quarter of the spendable amount. I prefer this to simply using a smaller fraction, which would make every move in a long time control think too little. The early return for zero can go, because the clamp's upper bound, never below 1 ms, already brings zero and negative clocks to 1 ms.

The existing expected values change because the reserve now comes off the top: 4'750, 1'187 and 59'500 ms. The case with heavy increment and little time still clamps to 250 ms. I'll add cases for 20 s with no increment (20 ms) and for 1 ms left (1 ms). A simulation test should check that a minute, charged 20 ms of overhead on every move, is still positive after 1000 moves for 1, 2 and 4 moves per turn.